The game cannot open a web page, start a mail, or open a local document such as a rules file. It should hand each to the system's default program, pass long addresses on whole, and never let a missing browser or mail program disturb play.

Today these helpers only parse numbers and pad text, so nothing can reach a browser or mail program. I mean to build all three on one opener that turns a target into a QUrl and passes it to QDesktopServices::openUrl. That keeps the code free of per-platform shell calls. The opener's result is ignored, so the web and mail calls always return true and a failed launch stays quiet. The parameters argument stays in the signature for callers that pass one, but an address already holds everything the opener needs, so it goes unused.

The hard part is telling an address from a file name. A strict QUrl parse with a scheme is kept as it is. Anything else becomes a local file. A one-letter scheme is really a Windows drive letter like "C:", so it must also fall back to a file. Mail goes through a "MailTo:" prefix, which QUrl reports as the scheme "mailto". No length cap may apply anywhere. Tests should catch the URL the opener receives and check its full text and scheme for a plain page, a mail address, addresses well over eighty characters, and a path with a blank. A drive-letter path must come out as "file". Whether the build already links Qt's GUI module for QDesktopServices still needs a look.